The ID3v2 reading tests leave three edge cases unchecked, so a regression there would go unnoticed. First, text under encoding 0 that merely begins like UTF-8 but contains a byte that starts no UTF-8 character should be read as Windows-1252 throughout, not partly as UTF-8. Second, a 2.2 tag holding a second, very short picture frame should still convert like the rest. Third, a 2.4 frame that carries a data length indicator and no data is an empty frame and must not show up among the frame ids. The existing cases should be extended to cover these.

The text case already feeds a TOPE frame under encoding 0 whose bytes are plain Windows-1252, "M\xFC" followed by "de \x80", and expects "Müde €". That input never looks like UTF-8, so it only shows that the fallback works. It says nothing about the harder decision of when to leave UTF-8. The TCOM frame next to it covers UTF-8 written under encoding 0, which the reader is probably meant to accept after checking the bytes.

I want a string that starts with "M" and a valid two-byte UTF-8 sequence, "\xC3\xBC", and later holds 0x80, which cannot begin a character. A reader that checks only the first bytes, or that decodes up to the first bad byte, would produce "Müde" and then something odd. The intended result is that the whole value fails the UTF-8 check and every byte goes through Windows-1252, giving "MÃ¼de €". I will add a short comment saying why 0x80 rules out UTF-8. A separate test elsewhere also pins the 0x80 to 0x9F range of the Windows-1252 table, so the € here rests on a mapping that is checked on its own.

In the 2.2 conversion case, I will append a second PIC frame, "\0JPG", right after the CRM frame. It has four bytes: an encoding byte and an image format, and nothing after them, unlike the first PIC, which has a description and image data. This makes the conversion meet a picture frame whose content ends early, as well as a repeated frame id. The existing expectations for that row still need a look, to see what the converted tag should list for the pictures and their ids.

The 2.4 case with frame-level unsynchronisation gains a TPE1 frame with flag 1, the data length indicator. Its content is only a synchsafe length of zero, so it has a length field but no data. The comment will say it counts as an empty frame. I add an expected Ids of "TIT2:1", which pins two things. TPE1 is dropped rather than counted or misread, and the TIT2 frame before it is still decoded correctly, since its expected Title stays "c\xC3\xBF" "d". Putting the empty frame after an unsynchronised one also checks that reading continues at the right frame boundary.

Each of these only sharpens an existing row, so no new test suite or helper is needed. Frame24, Frame22, Synchsafe and Text already build what I need. The other rows in these suites keep their inputs and expectations.